The file summary window falls apart on large or odd files. Axis labels for big dollar amounts run to seven digits and get cut off. A file covering many years draws one bar per month until the month chart is unreadable. The headline shows a single "Total charges" figure. It does not say that this is the claims' stated XA0 charges, and it gives neither the lines' FA0 charges nor how many claims lack an XA0. Sums too large to add up are not handled. I want charts with a few dozen bars at most, labels shown whole, both charge figures visible, and headline figures that still fit when the window is narrow.

Today the summary window builds every value axis with a plain "$%.0f" or "%.0f" format. The tick step comes from niceStep, which grows toward about five steps by sniffing whether the current step's text starts with '2'. A batch worth billions therefore gets labels of seven or more digits, and they collide and get clipped. The month chart appends one bar per FileStatistics::Month, so a file naming centuries of dates gets thousands of bars. Clicking one emits monthChosen(year, month). The headline has five figures in a fixed two-row grid, and charges come from a bare std::int64_t through FieldFormat::money.

The statistics now carry a Money per batch and provider: charges, lineCharges and claimsWithoutXa0. Each sum is a Sum that can be tooLarge(), so the window has to follow. Headline money goes through SummaryReport::money(sum), which presumably prints the "too large to add up" wording the report uses. Bars use a dollars() helper that draws 0 for a sum too large to add up, since a bar cannot show that. Batch and provider charts get two bar sets, claim charges and line charges, with a bottom legend so they can be told apart. The batch chart stops sorting and trimming by itself, because the statistics already keep the top batches in file order, and kMaxBatchBars follows kBatchesKept. The title names how many batches are shown of how many in the file. Provider clicks use p.firstPosition rather than the old suffix match against batch text, which was fragile.

For axes I rewrite niceStep to walk the 2, 5, 10 times a power of ten series explicitly, taking a step count. Horizontal charts get 4 because their labels sit side by side. I then pick an AxisUnit: the largest power of a thousand that the step holds, with suffixes k, M, B, T. The bar values are divided by it, so the label format becomes "$%.0fM" and every label stays a whole number. Dividing the values is simpler than a custom label callback, which QValueAxis lacks. The axis is built after the scan for the top value so the format can be known first.

The month chart needs binning that depends on width. I use a MonthBins helper that merges months into quarters, years or runs of years. It takes a callback giving how many bars fit for a given span. That count is the larger of the flat-label and upright-label capacities, measured with the 0.85-scaled font against the chart's width minus roughly 90 pixels of axis room. Labels turn to -90 degrees when the bins outnumber what fits flat. Because a bar can now stand for a period, the signal becomes periodChosen(first, last), with last being the month's final day. That is a signature change, so every receiver needs updating. resizeEvent redraws only the month chart, and only when there are months.

The headline grows to seven figures, each a caption/value pair in its own widget. placeFigures puts them in one row when the sum of their size hints plus spacing fits the width, and in two otherwise. It rebuilds the grid only when the column count changes, and it runs again after the text is set, since the values alter the hints. The procedure chart says "(approximate)" when topProceduresApproximate is set.

Tests should pin the new label names and values (lblLineCharges, lblWithoutXa0). They should check that a few months stay monthly with labels like 2024-01, and that ten thousand years collapse to a few dozen bars whose first names 0001 and opens from 0001-01-01. Value axes with huge sums should use short suffixed labels.